The ERP calculator refuses to compute when the antenna gain is 0 dBi or there are no connectors, and reports missing data. Both are real, common values. Only a gain or connector field left empty, or holding no number, should count as missing.

Today calculate() hands all five values (gain, connectors, length, power, frequency) to dataPresent with MissingRule::Zero. A zero in any of them is therefore treated as missing, and the missing-data message points to txtfrequenza. That rule fits length, power and frequency. It is wrong for gain and connector count, where zero is a legitimate value. I can't just test the read value for zero, because read() turns text such as "abc" into 0 as well. So for those two fields I'll look at the field text itself. A field counts as missing if the trimmed text is empty, or if parseLeadingNumber gives 0 and readsWhole says the text is not a complete number.

The remaining three values stay under dataPresent with MissingRule::Zero. The negative-value check after it stays as it is, so a negative gain still passes. Tests should pin down that "0" in gain or connectors computes normally. Blank or "abc" in either field should show missingDataMessage() with focus on txtfrequenza, and so should a zero frequency. I'm unsure whether input like "0abc" passes as zero through parseLeadingNumber, so that is worth a test case too.